The two player dialog models, Movra and Pelko, each repeat the same plumbing. Each wraps the shared session state and re-forwards play, cancel, defaults, "Set as Quick" and "Make EXE". Each decodes and encodes the " Dis&able: " key bits in /u by hand, and each carries its own copy of the controls both dialogs have. Any fix to the buttons or the shared switches has to be made twice and can drift. I want one place that owns this shared behaviour, so that each player only handles its own switches. Stored switch strings must read and write exactly as they do today.

Today PelkoPlayerModel holds a PlayerSession member, and every button but defaults() is a one-line forward that passes encode() into it. Its defaults() stores an empty string and then calls decode(""). MovraPlayerModel does the same, and its defaults() even carries a comment that this resets the window style. Both decode() bodies read 'u' as a number and split out noPause (bit 1), noSkipNext (bit 2) and noCancel (bit 4), and both encode() bodies rebuild that sum with appendNonZero. PelkoPlayerControls also repeats loop, frameRate, the window geometry, readAhead/readSpeed and the disable flags, which Movra's controls presumably duplicate too.

The session can't just call encode() itself, because it doesn't know the player. So I'm turning it into an abstract PlayerModel base with pure virtual decode and encode. play, makeExe, cancel, setAsQuick and defaults then live once in the base and call encode() or decode("") themselves. Composition plus forwarding is the alternative the current shape suggests, but it is exactly what keeps this duplicated. The base constructor is protected, and the derived constructor still calls decode(opened()) itself, since a virtual call from the base constructor would not reach the derived override. Copying gets deleted, because the model holds a pointer to the stored switches. The shared fields move into a PlayerControls struct with readDisabledKeys/writeDisabledKeys. PelkoPlayerControls derives from it and keeps tracks, resolution, palette and the others. The note tying windowStyle to kPelkoWindowStyles moves to the controls member.

Both .cpp files lose their defaults() bodies and switch from session_ to the base. The dialog code calling these models probably needs only a recompile, but I'll check it. Tests should round-trip each /u combination from 0 to 7 for both players and check that 0 emits no 'u'. They should also confirm that defaults() stores an empty string and resets windowStyle, and that play, makeExe and cancel store exactly what encode() returns.